The only way for a host program to describe the plant and the steel grade is to load a configuration workbook with SmInputData. The C interface has no direct way to pass caster geometry, mould data, segment, nozzle and roller positions, nozzle types, cooling loops, cooling curves, steel grade text or composition. Hosts that hold this data in memory need to hand it over directly, in fixed binary layouts they can match byte for byte. Bad input (non-finite values, impossible counts, unreadable steel text) must be refused as a whole, keeping the previous description and logging the reason, so a running model is never corrupted.

Today the header ends with the mesh and virtual-value exports, such as SmSetMesh and SmGetVirtualValues, and the only route for plant data is a workbook read through SmInputData. The host already holds the caster, nozzle, roller, loop and steel records in memory, so making it go through a workbook is a detour. I am adding one export per record. Each export takes a block whose layout the header spells out completely, so the host side can be checked against it.

The layout is what matters most here, so I am wrapping the structs in pack(push, 4) and writing the byte offset and total size next to every field. Several blocks have odd alignments: the nozzle row block has doubles at offset 20, and the roller block has doubles at 12 and 44. I keep "Reserved" fields rather than dropping them, because they hold the offsets the host uses; the comments say these slots are ignored. The blocks are passed by value, probably because that is the form the host calls with. The exception is SmParameters, which takes a pointer to 20 doubles and returns code 71 for null. The steel block carries a text pointer, which makes it 316 bytes on 32-bit builds, and the comment says so rather than hiding it. Field names such as NumberOfCircuts, Corection and Top_CURVE_PART look unclear, but I keep them because they name the host's fields.

Validation is one rule applied the same way everywhere. Each block is checked whole before anything is stored. A value that is not finite or whose magnitude is beyond 1e9, or a count the lists cannot hold, refuses the call with SM_ERR_VALUE (117) and a log line, and the previous description stays. The caster block sets the list sizes: segments 0..20, loops 0..20, pyrometers 0..5, and 0..1000 nozzle and roller rows per face. The other exports fill those lists.

Some cases need their own codes and I document each one:
- Pyrometers: a count of 0 or less clears all five; above 5 gives code 210.
- Segment index: must be 1 to segments+1 and at most 20, otherwise code 10.
- Side on nozzle and roller rows: anything other than 0, 1 or 2 gives code 11, while a row outside the side's range is silently ignored.
- Cooling loop outside the range: only the water temperature is stored.
- Width: must be in (100, 1880], otherwise code 2.
- Steel text: 81 characters up to 2 MiB, otherwise code 604. Unreadable XML gives 602 and unreadable solidification text gives 603.
- SmWriteSteel: returns 999 when it cannot write.

Timing also goes in the comments: geometry, width and mesh take effect at SmInitThread; a steel change reaches a running calculation at once; nozzle, roller, loop and curve data apply at the next boundary-condition recomputation.

On the steel side, ToSteel gains ReadToXMLStringS and SteelWrite, plus a SteelExchangeError that signals a refused text with the record unchanged. The exports have to catch that error and turn it into 602, catch SteelWrite's runtime_error and turn it into 999, and call Evalue after a successful read. The dump goes to "Steel<strand>.DAT" in the log folder.

Tests should pin the layout with static_asserts on sizeof and offsetof for every block. They should also check refusals: NaN, values above 1e9, a segment count of 21, six pyrometers, side 3, and a width of exactly 100 against exactly 1880. In each case the stored description must stay the same, and a refused steel text must leave the grade unchanged.